The text-rendering comparison tool is too lenient. It lets a tenth of a rendering's ink pixels differ from the reference, with a floor of four. That is loose enough that a slightly wrong size, weight or wrapping can pass on larger texts. Tighten the tolerance so it absorbs only hinting noise, and document the new limit in the header usage comment.

The comparison finds the offset within the shift range where the fewest ink pixels differ, then accepts if `fewest` is at most `allowed` and `offColour` is at most twice `allowed`. Today `allowed` is max(4, inkPixels/10). On a text with a few thousand ink pixels that is hundreds of pixels. A one-pixel size change or a bold/normal mix-up on part of the line could fit inside it. Hinting only flips a few edge pixels per glyph, so a tenth is far more than the noise it exists to absorb.

I keep the same shape, a small floor plus a proportional part, but make it max(3, inkPixels/25). The floor still covers tiny texts, where a couple of pixels tipping over is a large fraction. The off-colour limit stays at twice `allowed`, so it tightens with it. The header comment gains the "twenty-fifth of the ink" figure so that users know the rule. Tests should show that correct renderings on this machine still pass. A deliberately wrong size or weight should now fail on medium-length texts.